The results chart can't be zoomed or scrolled with the mouse. The chart already has settings for zoom, panning and animated zoom, but clicking or dragging on the widget does nothing. Users should be able to drag a rubber band to zoom into a region, drag to scroll the axes, and undo a zoom, the way the chart is meant to work. The band must be visible while dragging and must disappear cleanly afterwards. Leaving the widget mid-gesture must not leave the chart stuck in a half-finished state. This matters because fine structure in a run's histogram can't be inspected without zooming.

Today `TChartWidget::paintEvent` opens a `QPainter` on the widget, wraps it in a `QPainterCanvas` and calls `PaintChart` over the whole widget on every paint. The widget overrides no mouse events, so presses, moves and releases fall through to `QWidget`. The chart now carries zoom and scroll state (`ZoomDrag`, `ScrollDrag`, saved axis state, `OnZoom`/`OnScroll` callbacks), and the zoom module exposes `ChartMouseDown`, `ChartMouseMove`, `ChartMouseUp` and `ChartMouseLeave`. Nothing in the widget calls them yet.

The real obstacle is drawing. The zoom code draws its rubber band through a `Canvas` while the mouse event is being handled, and it inverts the band over the pixels already there. Erasing the band is just inverting it again. That needs a surface whose pixels survive between events. Qt only lets a widget paint inside `paintEvent`, and my current paint redraws the chart from scratch each time. Any band drawn outside a paint would be either impossible or wiped out.

So I'll give the widget a `QImage` that stands for the window's pixels. `paintEvent` re-renders the chart into that image only when its size no longer matches the widget or `chart_.Dirty()` is set. Otherwise it just blits the image. A new image is filled white first so it never has undefined pixels. Mouse handlers go through a small helper that opens a painter on the image, hands the canvas to the zoom function, then calls `update()`. I considered keeping the full repaint and drawing the band as an overlay from stored drag state. That would mean rewriting the zoom module's inversion logic, and the band's erase step would no longer match its draw step. A persistent image keeps the existing zoom code usable as it is. For animated zoom steps, which need to appear one by one, I also hook `SetImmediateRepaint` to `repaint()` next to the existing `update()` request.

There are several edge cases. A press can arrive before the first paint, while the image is still null. In that case I draw onto a throwaway 1×1 image and let the first real paint render the chart. Whether the band should appear at that point needs a check against the zoom code. Buttons other than left, right and middle go back to the base handler. Qt modifiers map onto `ssShift`, `ssCtrl` and `ssAlt`. Positions are taken from `position()` rounded to integers. A press that starts a drag sets the arrow cursor. A move with no active drag unsets the cursor and does nothing else, because the bar series has no cursor of its own. `leaveEvent` forwards to `ChartMouseLeave` before calling the base. I still need to confirm that `PaintChart` clears the dirty flag. If it doesn't, every paint re-renders and would wipe the band.

The header needs the four event overrides, the helper declaration and the `QImage` member, along with a comment explaining why the image exists. The implementation file needs `QMouseEvent`, `<optional>` and `chart/zoom.h`.

Tests should cover the following. A left drag followed by release zooms the axes and leaves no band pixels behind. A paint with a clean chart does not re-render, while a resize or an invalidation does. A press before the first paint does not crash. An unmapped button is ignored. Leaving mid-drag resets the drag state.